The audio saver can keep only one RTP packet aside while it is unknown whether the packet belongs to the stream. When a second such packet arrives, it replaces the first, so a packet that later proves genuine can be lost from the file. The saver should keep every packet on probation that the RTP clock asks it to. When the clock decides, those packets should be written or held in their order, at each packet's own place. This has to hold on a new session and when the output is closed too.

Today the saver's WritePlaced checks takeAside and hands the single aside packet to the held units. It then returns 1 for a late packet, calls SetAside for a packet set aside, or otherwise calls Take. HeldUnits keeps one aside buffer and an asideKept flag. A new SetAside overwrites whatever was kept, so only one packet can be on probation at a time. CloseOutput and NewSession likewise take at most one aside packet through end.aside or placed.aside. The RtpClock can now keep several packets on probation, each in a slot, and report the list it placed. The single buffer therefore has to become one entry per slot.

I will let HeldUnits hold a vector of slots, each with a kept flag and a payload. SetAside and TakeAside will take a slot index, and an overload will take a list of RtpTaken in order. I also want HeldUnits::TakePacket to do the whole dispatch from an RtpPlace. The saver and the test harness then share one path instead of each repeating the takeAside, late, setAside and Take branches. The incoming packet can itself be among the taken ones, so TakePacket sets it aside into its slot before taking the list. NewSession and CloseOutput simply pass the clock's taken list along. DropAside clears every slot.

Edge cases: a negative slot gives -1, a slot past the end grows the vector, and an empty or missing payload leaves the slot not kept. The header comments for CloseOutput, NewSession and WritePlaced need rewording to speak of packets on probation. A test should pin down that two or more packets set aside before the clock decides all reach the file, in order. A late packet should still return 1, and a packet resent late must never be taken.